When the application ends through the exit command (a close, a signal or the system shutting down), or simply quits, the open child windows' own work is not saved. Only the two settings files are. That work should be saved at every end and on quit, before the settings' possible failure message. Otherwise the work is lost, or it has to wait behind a dialog that may never be answered.

Today endOnce guards against a second request with the `ending` flag and then calls runExitCommand. That call ends the process and returns only where a test keeps it alive. The commitDataRequest handler saves only the settings through saveSettings, and it may ask the session manager to let it interact when that fails. Nothing saves the state held by other parts of the program. A plain quit through aboutToQuit saves nothing either. I plan to put the savers behind a single saveAtSessionEnd entry in a state header, and call it first in endOnce, before runExitCommand. The settings' message may block or never be answered, and the child's work must not depend on it.

I also call it at the top of the commitDataRequest handler, after the `ending` check, because the session may end without waiting for us. I connect it to aboutToQuit on the watcher so that ordinary quits are covered. This means saveAtSessionEnd can run more than once in a single end, for example on commit data and then on quit, so it has to be harmless when repeated. That still needs a look in its implementation. The file's header comment should say that every end runs these savers first. A test should check that the savers run before the exit command and on aboutToQuit, and that a second close while the first is running does not trigger another save.